The six classical orbit elements (perihelion time, perihelion distance, eccentricity, argument of perihelion, node, inclination) travel through the code as six loose doubles. State-to-elements conversion, the element listings and the globe and magnitude-curve sinks each spell them out. This invites argument mix-ups and clutters every caller. They should move as one value instead.

Right now OsculatingElements declares T, q, e, peri, node and incl as its own members. StateToEclipticElements takes six double references and copies each field out of the OsculatingElements it fills. Callers then declare six locals and often copy them again into other structs. A shared OrbitElements type in astro/orbit_elements.h already suits these six in that order. So I make OsculatingElements inherit from it rather than wrap it in a member. That keeps el.T, el.q and the rest spelled the same, so ConvertStateToElements and its users need no edits. It also lets StateToEclipticElements assign the whole thing with orbit = el through slicing. M and a stay separate out-parameters, because M is an in/out value: the caller's M is what ConvertStateToElements sees for e above 0.97, and it comes back as -1.

Every caller of StateToEclipticElements has to follow. That includes the test-impactor builder, the distance scan and the tests. The existing tests should keep pinning the same values. The six fields must match the grid log exactly, M must be the mean anomaly for an ellipse and -1 with negative a for a hyperbola.